The measure commands (distance and the like) drop the warnings raised while reading their options. A meridian typed with 75 minutes, such as --lo 116.75, is taken as typed but nothing is reported. The other modes do report it. Measure should print the same warnings on stderr before it runs.

ReadMeasureOptions parses the shared job options into `o`, copies `o` into mo.m.job, and returns a MeasureOptions. `o.warnings` holds diagnostics such as the excess-minutes meridian. The copy probably keeps that vector inside mo.m.job, but RunMeasureCommand never reads it, so the user sees nothing. The other modes print these warnings. Measure should do the same, so one input gets the same treatment from every command.

I'll give MeasureOptions its own warnings vector, filled from o.warnings, and print it in RunMeasureCommand. Printing sits after the check that refuses an -o that names the input file, and before reading the points. A rejected invocation then returns 2 without warnings, and a valid run warns before any data error. Each line uses the existing "quorvel-batch: " prefix and DescribeMarked(w, mo.m.job), so the text should match the other modes; that is worth checking. A test runs distance with --lo 116.75 and checks that the status is 0 and that stderr contains "warning: " and "75 minutes".